Hidden-line removal for cylindrical surfaces z = f(r, t) gives wrong results. Points are reported as hidden by parts of the sheet that do not exist. These include the hole inside r-low, the missing stretch of a partial last turn, and the false crossing where t wraps from the end of a turn back to its start. A t range stored high end first is also mishandled. Hidden lines should follow only the real sheet, so that plots of spirals and annuli come out correct.

Today IsHiddenByPolarSurface tests the sign of z - f(r, t) along the sight line once per turn of t. It only narrows each pass to the angles whose t on that turn lies in the t range. It takes the t range in order, low end first. It does not exclude the hole r < r-low. It also compares signs across places where the sheet breaks. One break is the angle t-low, where t on a turn jumps from its end back to its start, so f jumps too. A sign change there is not a crossing. The same holds at the hole's edge and at the end of a partial turn. Those spurious sign flips make points hidden wrongly.

I plan to walk the sight line over the disc r <= r-high. For each turn I cut it into stretches at every break and compare signs only within a stretch. Simply masking out invalid samples is not enough: two valid samples on either side of a break would still be compared. I also want ranges stored high end first to behave. The ranges are taken in order, and for a reversed t range the sub-kind word counts none, so the turns come only from the range. Tests should cover a surface behind a point seen through the hole, a partial last turn, a surface with a jump at t-low that must not hide anything, and a reversed t range. The header comment and the file's summary comment need to describe this.